On this form, two things cut their captions off. Every command button gets the same width, so long captions such as "Add Deposit/Withdraw Entry" and "Used to re set opening balance " are clipped while short ones like "Change" get more room than they need. The "Frame1" frame is also too narrow for its long caption about four-digit and two-digit year date checks. Each button should be wide enough to show its whole caption, and the frame should be wide enough for its caption. Text that is cut off is hard to read and looks broken.

Right now buildTable sets up the eight command buttons with one loop. Each button is 1700 wide, placed at 120 + i * 1800, with top 8400 and height 375, and none of them is visible. A single width makes no sense when the captions run from "Cancel" to "Used to re set opening balance ". The frame on the same row is 4800 wide, and its caption is a full sentence, so it gets truncated too.

I want to give each button its own width and leave a fixed 100 gap between neighbours. The short captions get 1400. "Add Deposit/Withdraw Entry" gets 2220, and the opening-balance button gets 2460. Other forms need the same kind of row, so I will use a shared row helper. It takes name, caption and width triples, plus the parent, left, top, height, gap and visible flag. That keeps each width next to its caption, and the positions are computed instead of coming from a stride that assumes equal widths. I keep the names Command1 to Command8, the captions, and the top, height and invisibility as they are, so code that looks the buttons up by name is not affected. I also widen Frame1 from 4800 to 5700. Its left edge stays at 6720.

The whole row shrinks. It now ends at about 13900, where it used to end at 14420, so I should check that this still fits the form. The buttons are hidden behind pictures, so the cost is small.

A test should check, for each button, that the font's horizontal advance for its caption plus margins fits within the button's width. It should run the same check for the frame's caption. It should also confirm that neighbouring buttons do not overlap.